Two legacy behaviours need to be pinned down. With no program-folder override, the program folder must be the folder the executable runs from, ending in a slash, because lock files live there. The "Please Wait..." window shown while a file is locked must be 209 by 104, offer no close button, and stay above other windows so users cannot dismiss or bury it mid-wait.

The fixture points the program folder at a temporary directory through LegacySeams::setProgramFolder, so IsLocked finds its lock files there. Nothing yet checks what LegacyProgramFolder returns when that override is cleared. Production relies on that path, and the natural expectation is QCoreApplication::applicationDirPath() with a trailing '/', since callers probably append file names directly. I clear the override with an empty QString, check the fallback, and then restore the temp path with its slash so the rest of the test still finds its files. The default needs a look in the implementation: if it uses the working directory, or leaves off the separator, it has to change to match.

The lock-wait test already checks the title "Please Wait..." and the 81 by 81 image, but not the window's geometry or flags. The form should be a fixed 209 by 104. Its window flags must leave out Qt::WindowCloseButtonHint so the user cannot close it while the reader waits, and must include Qt::WindowStaysOnTopHint so it stays visible. The form's setup probably needs these flags set explicitly, because Qt's default top-level flags include a close button. The assertions run after the form has been hidden, so the flags and size must persist beyond the time it is shown.